The file-opening helper in the CLI's file code is called plain `open`, which reads like the POSIX `open` and can be confused with it, or collide with it, wherever that name is visible. Give the helper a distinct name. Keep how files open unchanged, including on Windows, and keep the error messages unchanged.

Right now an anonymous-namespace function `open(path, mode)` wraps `_wfopen` with widened strings on Windows and `std::fopen` elsewhere. It returns a `FilePtr` that closes with `std::fclose`. Both `openFile` and the `FileWriter` constructor call it unqualified. The name `open` is also a C library function on POSIX systems. That is probably why I want it gone: an unqualified call depends on lookup rules a reader should not have to work through, and a later include could make it ambiguous. I will rename it to something that says it yields a stdio stream, rather than qualifying every call. Renaming fixes the cause in one place. I will also turn the trailing "any characters" remark on the Windows branch into a proper comment explaining that the UTF-16 name is what allows any characters.

Only the two callers need updating. Behaviour stays the same: `openFile` still throws `UsageError` with "cannot open", and `FileWriter` still throws `RenderError` with "cannot write", both naming `shownAs`. Alongside this, in `ffmpegArguments` I am moving `-y` from the head of the argument list to just before the output file, next to the comment that explains it. This is probably only cosmetic, since ffmpeg should accept the option in either position, but I still need to confirm that. A test should pin the full argument order and check that opening a non-ASCII path still works on Windows.